The TDA10046/TDA10048 driver is hard to read and extend. Register addresses appear as bare hex numbers, and the same numbers are typed again in the simulator model, so the two can drift apart unnoticed. Reading the TPS fields is two near-identical hand-written branches chosen by a chip check, while everything else already comes from a per-chip table. I want each chip's layout, TPS fields included, described in one place, with names shared by driver and simulator. The decoded values for both chips must not change, and the public header should expose less internal detail.

Today `tda1004x` picks a `Tda1004xVariant` from the identity byte at probe time, and SNR, status and the uncorrectable counter are read through that table. `ReadTPS` is the exception. It branches on `IsTda10046()` and, in each arm, reads three or four registers by literal address (0x04, 0x05, 0x01 on the TDA10046; 0x14, 0x15, 0x16, 0x18 on the TDA10048), then pulls out modulation, hierarchy, HP/LP select, code rate, guard and transmission mode with hard-coded bit offsets. The simulator model writes the same literal addresses, and only comments tie the two together. The variant struct also sits in the public header along with two static helpers, `SnrToDb` and `CounterDelta`, that no other code needs.

I will give the registers names in a shared register header inside a `tda1004xreg` namespace, and use them in the driver's table, in the probe's identity read and in the simulator model. I also move the TPS layout into the variant. Each field becomes a small record of register, shift and width, and each variant gets a short list of the registers to read, padded with -1. `ReadTPS` then reads those registers once into a map and fills every field the same way, choosing the HP or LP code-rate field from `selectHPLP`. I could have kept the branches and only swapped the numbers for names, but that leaves two copies of the decoding logic. Every other statistic is already table-driven, so the TPS fields should be as well.

The outputs have to stay the same. On the TDA10046 the old code took transmission mode and HP/LP select with `GetBit`. Now both go through `GetBits` with width 1, and transmission mode is also passed through `CodeUpTo(..., 2)`. A one-bit value can only be 0 or 1, so that should make no difference, but I want a test to confirm it. A field whose register is missing from the read list would quietly come back as 0 from the map's `operator[]`. So every register the fields refer to must appear in `tpsReads`, and I check both variants by hand. The -1 pads are skipped when reading.

One behavioral point needs a look. The old `IsTda10046()` returned false when `variant_` was null, so that case fell into the TDA10048 branch. The new `ReadTPS` dereferences `variant_` directly. I need to confirm that an unknown identity makes the probe fail, or that TPS is never read without a variant. Otherwise this becomes a null dereference instead of a wrong decode.

To tidy the header, I move the variant struct into the source file and leave only a forward declaration, since the class just holds a pointer. `IsTda10046` goes away, and `SnrToDb` and `CounterDelta` become free functions in the anonymous namespace with the same bodies. The simulator model needs the register header and the `using` declaration. I change the si2165 and stats-block drivers the same way, so all the DVB drivers follow one convention.

Tests should run the simulator model for both identities and check that TPS decodes as its comments describe: QAM64, guard 1/8, 8K, no hierarchy, high-priority stream, code rate 2/3. Setting the stream-select bit should switch the result to the low-priority rate of 1/2. It is also worth checking that SNR and the error counter still come from the right registers, and that the counter's wrap is still counted, at 127 on the TDA10046 and 65535 on the TDA10048.